The video player tests build a ToolboxApp and at once click navigation buttons or emit play requests, as if the section catalogue were in place the moment the window exists. That no longer holds reliably. The catalogue and the pages built from it may arrive after construction, so these tests can find no button, route a play request before the player entry exists, or pass for the wrong reason. Each test should start only once the window has its catalogue, so that the results reflect player behaviour and not load timing.

Each of these tests serves a catalogue, constructs ToolboxApp, and then acts on it right away. section_without_address_shows_placeholder and hundred_visits_leave_nothing_behind look up buttons with nav_button. leaving_the_section_stops_playback and two_quick_requests_load_the_last_address_twice emit play_video_signal and expect current_nav_text to become 播放页. request_without_player_entry_only_records expects the request only to be recorded, because the catalogue has no player section. All of this assumes the navigation is built during construction. Other suites rely on the same assumption, and they currently flush DeferredDelete events after switching sections. So the window's catalogue, and probably its pages, now fill in later than the tests expect.

I don't want to add more event flushing or a fixed qWait here. A flush cannot bring in work that is still in flight, and a timed wait is both slow and flaky. The other suites are moving to one shared wait in the test support code that returns whether the catalogue has arrived. I'll include that and wrap each call in QVERIFY, so a catalogue that never loads fails the test at that point instead of failing later in a confusing way. I'll put the wait right after construction and before any StdoutCapture, so the capture still covers only the player's own output.

The negative case needs the most care. request_without_player_entry_only_records could pass today just because the navigation isn't built yet. Waiting first means it really checks behaviour against a catalogue that lacks a player entry. Some other suites call window.show() before waiting. These video tests don't, so I still need to check whether the wait works on a hidden window. After the wait, the existing asserts on nav text, labels and playback state should hold without change.